Textured drawing in the WebGL 2 backend is built around a scheme where one draw call can sample up to eight textures. Each vertex carries its texture mode and unit, and the shader picks between units per fragment. This costs extra data on every vertex, extra unit switching, and a shader that is harder to keep correct. I want a simpler model. Each draw run uses one texture and one texture mode. When either changes, a new run starts. Rendering must look the same, including the untextured, modulate, replace and replace-keeping-alpha cases.

Today the state code keeps an array of bound textures, one per unit, up to kTextureUnits. It also tracks the active unit and calls emscripten_glActiveTexture whenever a bind targets a different unit. shadingOf turns the GL settings into a Shading holding a texture and a TextureMode. The batch stamps that into the two shading floats of every BatchVertex, and bindTextureUnits binds each unit a run uses. DrawState leaves texture out entirely, so primitives with different pictures share one run until the units run out. textureDeleted clears the deleted name from every unit, because OpenGL unbinds it everywhere.

The cost is spread across the whole pipeline. Every vertex is wider, the shader has to choose a sampler from a per-vertex value (probably awkward in GLSL ES, where sampler arrays want constant indices), and the batch needs bookkeeping for when units are "all taken". I would rather pay for a few more draw calls. There is a narrower fix: keep bindTextureUnits but lower the unit count. That keeps all the machinery for little gain. Folding texture and mode into DrawState lets the run-splitting that already exists do the work through operator==.

So DrawState gets texture and mode fields, defaulting to 0 and Untextured, and operator== compares them along with the rest. drawStateOf takes over what shadingOf did. A texture is set only when texturing is on and the bound texture is nonzero, because texture 0 never gets a picture. GL_REPLACE becomes Replace or ReplaceKeepingAlpha depending on whether textureFacts reports alpha, and any other env mode becomes Modulate. Leaving texture at 0 when texturing is off keeps irrelevant state from splitting runs, just as blend factors are zeroed when blending is off.

In applyDrawState I bind the texture only when the state's texture is nonzero. An untextured state deliberately leaves the context's texture alone, since the next textured state is likely to use the same one. The mode is sent through setTextureMode on the first apply or when it differs from the applied mode. Binding then tracks a single contextTexture and never touches the active unit, so the glActiveTexture declaration can go. bindTextureForObjectCall simply binds. textureDeleted only needs to reset contextTexture when the deleted name matches. Otherwise a later texture reusing that name would be skipped as "already bound".

Several other places move with this. The header drops Shading, kTextureUnits and bindTextureUnits, and its comments describe the new meaning. BatchVertex loses its shading floats. glBegin passes only the draw state to batchBegin. The uploader side exposes setTextureMode. The batch's run logic and the shader's vertex layout, attributes and sampler handling still need a look, so that nothing reads the removed per-vertex field or a unit other than the first.

A test should check the following:
- Two consecutive textured primitives with different textures produce two runs, and with the same texture and mode they produce one.
- A textured, untextured, textured sequence with one texture issues a single bind.
- Changing only the env mode, or a texture's alpha fact, changes the mode sent without rebinding.
- The first apply always sends the mode.
- Deleting the bound texture and binding a new texture with the same name issues a fresh bind.
- Turning texturing off while a texture stays bound compares equal to a plain untextured state.